The event loop can only sleep in whole milliseconds, so a timer due part-way through a millisecond makes it either wake early and spin with zero-length waits or fire late. Timers should wake the loop at their actual due time, without busy polling.

Right now timeToNextTimerMs gives the wait until the first timer in milliseconds: 0 when one is due, -1 when there are none. That value becomes the timeout of the descriptor wait. Because of that whole-millisecond granularity, a remainder below a millisecond either turns into 0, which makes the loop go around over and over until the timer is due, or rounds up and delays the timer. With many devices polling, that adds up to a lot of wasted wake-ups. My plan is to keep the timer distance in microseconds (timeToNextTimerUs) and put the wait in one helper, waitForEvents, that uses epoll_pwait2, since it takes the timeout in nanoseconds.

Older kernels don't have epoll_pwait2. So m_preciseWait starts true, and once the call reports it is unsupported I clear it and use the millisecond wait from then on. In that mode the remainder has to round up, so the timer never fires before it is due. It also has to be clamped to int range. The -1 value still means wait without end, and 0 still means don't block. Every caller of the old millisecond function needs updating. Tests should check two things: a timer never fires before its due time, and a sub-millisecond remainder doesn't produce a run of zero-timeout waits. The fallback path needs the same checks.